Keys are matched today by the character they type, not by where they sit on the keyboard. On AZERTY or Dvorak layouts, WASD driving and the other hotkeys land in awkward or meaningless places. Players also cannot change which physical key does what. Game keys should be read by their physical position, so that the WASD cluster works on any layout. Each action should be rebindable in the settings file, with sensible defaults. The window tests, which feed synthetic key events for fullscreen toggling, Escape and held keys, must keep passing under this model.

At present FwInput::HandleEvent maps SDL keycodes (SDLK_w, SDLK_o and so on) to FwKey through a fixed table. A keycode follows the active layout, so "W" on an AZERTY board sits elsewhere. That is the root of the layout problem, and the same fixed table is why nothing can be rebound. The fix is to read event.key.keysym.scancode and look it up through the settings' keyBindings. Each FwKey gets a default scancode in a binding table next to the other settings. Alt stays hard-wired to either Alt scancode and is not rebindable. I considered keeping keycodes and only adding a remap, but that leaves the default layout problem in place. Scancodes fix both problems together.

This window test file builds synthetic SDL_KEYDOWN events, and its Key helper only sets keysym.sym. Once the handler reads only the scancode, those events arrive with scancode zero (SDL_SCANCODE_UNKNOWN), which KeyAt finds bound to nothing. Every test here would then quietly stop pressing anything. So Key should take an SDL_Scancode and set keysym.scancode. I'll also add a short comment saying keys are read by place. Every call site moves to the scancode constants: SDL_SCANCODE_F11, LALT, RETURN, W, ESCAPE and D. The hand-built SDL_KEYUP events for F11 and D need the same switch, or the release would go unseen and the following toggles and repeat checks would mean something else.

Other code has to follow as well. FightDriver's KeyEvent has its own keycode array and should take the default scancode from FwFindKeyBinding, with left Alt for the unbound Alt key. The settings file gains a line for each binding. Two bindings that share a physical key need resolving, with the one given in the file falling back to its default. Script parsing gains a "scancode <name> <down|up>" form, whose last word is the state because SDL scancode names can contain spaces.

The tests should fix the behaviour under the default bindings. F11 and then Alt+Return toggle both the window and the fullscreen setting. W leaves the window alone while Escape destroys it at the pump. A held D is seen and a repeat flagged with key.repeat is ignored. These tests read settings, so each one should start from default bindings. A remap that had leaked in from another test would make them misfire. That setup still needs a look in the fixture.